A parts list for the written design is wanted as a CSV file, next to the report, netlist and Bode table. It gives each part's value, tolerance, stress and rating, so a builder can pick components that survive the circuit. Rating the capacitors needs the DC voltage across each one, and today the header offers no way to obtain per-node DC voltages.

This header now offers only the bias collector current. The solver's BiasNetwork knows every node's voltage after a solve, but it keeps them internal and in magnitudes. To give a capacitor the voltage it stands off, I need the voltage at both of its ends. So I expose a SolveNodeVoltages entry point that runs the resistor network with the transistor's ic and ib and returns a small NodeVoltages lookup by node name. I will not hand out the network type itself. The values are signed as the circuit has them, so a PNP circuit's nodes come back negated and a polarised capacitor's "+" end can be read directly.

Edge cases matter here. A node on no resistor, such as in or out, is 0 V, because the source and the load each sit behind an open capacitor. A network with a zero or NaN resistor must fail rather than return non-finite values, so I check every voltage with isfinite. Tests should pin down PNP sign mirroring, the 0 V default for unknown nodes, and failure on a degenerate network.